When a program ends without resetting the host, the temporary folder tree is supposed to be removed at exit, even after the program ran out of memory. Today that cleanup can itself allocate, and a folder that was made may not be remembered if storing its name fails, so it is left behind. Cleanup at exit should allocate nothing and never lose track of a folder it made.

Right now `paths()` lazily creates a `PathState` with `new` inside a function-local static. The `TreeRemoval` destructor runs at process exit and calls `paths()`. If the state was never touched, that call allocates just to find an empty root, which is exactly what we cannot afford after running out of memory. I'll keep the state behind a file-level pointer that stays null until first use, and have `paths()` fill it from `processState<PathState>()`. The destructor then tests the pointer directly and does nothing when it is null, so exit never allocates. I'd rather reuse the shared process-state helper than keep a private `new`; I still need to check that its lifetime outlasts static destructors.

The second gap is in `makeTree`. `mkdtemp` creates the folder first, and then its name is copied into `s.root`. If that copy throws, the folder exists but nothing records it, so the removal at exit cannot find it. Reserving capacity in `s.root` for `buf.size()` before calling `mkdtemp` moves any allocation failure ahead of folder creation. A test should confirm that exit with untouched state removes nothing and allocates nothing, and that a tree made and never reset is gone after the process ends.